When a scene exported to BVH is imported back, it comes back with more items than it should: the object above the skeleton and the skeleton's top bone each become their own item. The round trip should give the skeleton, one top bone standing for that object, and an end site.

Today the round-trip test imports odd.bvh into odd_back.json and expects six items, with a comment that only credits the extra end site. The BVH import is probably changing elsewhere so that the top bone stands for the object it sits under, rather than adding a separate item for that object. Once that lands, this expectation of six is wrong. The count should be five: the skeleton, its top bone, and the end site. I am rewriting the comment to name those three parts, so the number reads as deliberate and not as a tally of leftovers.

The test should keep pinning two things. The first is that stderr stays empty, meaning the export's renaming leaves no shared names. The second is the exact item count, so that any regression back to a duplicated object shows up at once. I still need to check the importer itself to confirm the merge happens there.